In the plain-text editor, a very long line is kept internally as several pieces, and undo and redo can damage how those pieces are joined back together. After undoing or redoing an edit near where one piece meets the next, the text that is saved or copied can gain a line break in the middle of a long line, or lose a real line break the user typed. Undo and redo should always give back exactly the text the user had, with no line breaks added or lost. Each user action should still undo as a single step.

Right now a long line is split into blocks of at most kChunk characters, and a block that continues the one before it without a line break carries kSoftStart in its user state. soft() reads that state, setChunkedText sets it on every block after setPlainText, and keepingStarts listens to contentsChange during a keypress. When something is removed, it puts back the states of the block where the edit began and the block before it. For undo and redo, keyPressEvent skips keepingStarts entirely, and the comment there says their blocks stay as Qt restores them.

That is where it goes wrong. The undo stack of a QTextDocument stores text and formats but not a block's user state. So when undo re-creates a block boundary, the block that comes back has whatever state Qt happens to give it, not the mark it had. The reading side, which joins soft blocks without a line break, then sees a break that was never in the text, or misses one that was. No fix-up applied after the fact can recover this, because the information is simply not in the undo history.

So I am moving the mark to a place the undo stack does record: a custom property on the block format, at QTextFormat::UserProperty + 1. soft() reads the bool property, and a small markSoft helper sets it through a cursor only when it actually changes. Setting a format is a document edit, unlike setting a user state, and that has consequences in two places. In setChunkedText, marking thousands of blocks must not become undoable steps or cause one layout pass per block. I turn undo off around the marking and wrap it in one edit block. Clearing the stack is harmless here because setPlainText has just reset it.

In keepingStarts, the marks now have to become part of the user's own undo step. Otherwise one Ctrl+Z would undo only the mark fix and leave the text edit in place. I apply them with joinPreviousEditBlock. I also can't fix blocks from inside the contentsChange handler while the edit is still running. So I record each change's position and added length, and after the edit I collect the needed fixes and apply them in one batch.

Block formats bring a new edge case that user state did not have. Splitting a block copies its format, so a block created by Enter or by pasting multi-line text into a soft block would inherit the mark and silently join the previous line. That is why every block that begins inside an inserted range gets its mark cleared: it follows a real line break from the user. The block where the edit starts and the one before it still get back their saved marks, which covers Qt giving a joined block the format of the last block joined. at.previous() may be invalid at the top of the document, so that case reads as unmarked. Undo and redo keep bypassing keepingStarts, since they now restore the marks themselves.

A test should load a line longer than kChunk, then delete or type across a piece boundary, undo, redo, and undo again. After each step the joined text should equal the expected string exactly. Pressing Enter inside a continuation block, and pasting several lines into one, should both produce exactly the breaks the user typed. A single Ctrl+Z should undo each of these edits completely. Loading a file should leave nothing to undo.